In basicStringValue, the check that a \u or \U escape is followed by exactly the right number of ASCII hex digits is packed into one very long condition with an inline lambda. It is hard to read and review. I want it easier to follow, behaving exactly the same.

Right now, for an escape of 'u' or 'U', the code takes 4 or 8 characters after the escape with value.mid. It rejects the string with std::nullopt unless hex.size() equals the expected count and every character passes a lambda written inside the std::all_of call. That lambda requires d.unicode() < 0x80 before it calls std::isxdigit, so non-ASCII characters never reach isxdigit and count as non-hex. Together with the comment, this keeps out signs, spaces and "0x", which a later toUInt would otherwise accept.

I want to give the lambda a name, isHexDigit, as a local const auto just before the if, and pass that name to std::all_of. The size check, the order of the tests and the ASCII guard all stay the same. Because behavior does not change, any existing escape tests should still pass unchanged, and I expect no other code to need edits.